The score service cannot receive a request body: the handler only ever sees the method, target and client address, and the front end never reads a body. Endpoints that accept POST data need the body, its content type and a size cap that is known per target.

Today ScoreService::Handle takes method, target and client as separate arguments. The front end never reads a body. If Content-Length or Transfer-Encoding is present, it only marks the connection to close after the reply. Adding content type and body as further parameters would make the signature grow with every field, so I am bundling the request into one struct. Method, target, content type and body are views that must not outlive the call. Client stays an owned string because it is copied from the per-request state. Handle unpacks method and target locally, so the rate limiting and routing below stay as they are.

For the size cap I am adding a static per-target query. The transport can then decide before reading: 413 for an oversized body, 405 for a POST to a target that takes none. For now the query returns 0 everywhere, so no target accepts a body yet. The front end still needs to be wired to use it. Tests should pin down that 0 is returned for every target and that existing GET replies and the 429 path with Retry-After are unchanged.